There is no way to measure how fast the editor starts or how much memory it needs to get there. I want a run mode, switched on through an environment variable, in which the program opens its main window and, once the text view has first been drawn, prints the elapsed time since process start and the peak resident memory on one line to stdout, then exits. That lets startup cost be benchmarked and tracked in scripts.

Right now main builds the QApplication and hands a QtStartupHost to RunProgram. The host's run path installs font substitutions, sets the title, builds TfrmMain, shows it and enters app_.exec(). Nothing records when the process began, and nothing notices when the first frame reaches the screen. For a useful number the clock has to start as early as possible, so I take steady_clock::now() as the first statement in main, before the arguments are copied and before QApplication is built. I pass that time point into the host's constructor, because the window only exists inside the host.

The measuring itself lives in a separate unit, first_frame, so main only holds the hook. After TfrmMain is built, and only when FirstFrameRequested() sees the variable set, I call ReportFirstFrame with the app, the window's TextViewWindow() widget and the start time. I watch the text view rather than the top-level window because the text view is what the user actually waits for. The report runs from a zero-delay timer after the first Paint event, so that paint is finished before the time is read. It prints first-frame-ms and peak-rss-kb, taken from VmHWM in /proc/self/status, and then calls app_.quit(). Without the variable, startup is unchanged apart from the clock read at the start of main and that one getenv check. Off Linux the memory field comes out as -1. A test should set the variable, run the binary and check that it exits on its own with exactly one line in that format.